The database's "gbk" collation is slow on large sorts. For UTF-16 texts it copies any text that arrives at an odd address before comparing it. For UTF-8 texts it decodes both sides into fresh QStrings on every comparison. A sort calls the collation once per comparison, so these allocations add up quickly. I want the collation to read texts where the database hands them over, at any address and in either encoding, without building copies. The order must not change: GBK byte order, exactly what compareGbk gives, including for malformed UTF-8.

Today collateUtf16 goes through utf16View. That helper checks whether the pointer is aligned for char16_t. If it is, it wraps the data in a QStringView; if not, it resizes a local QString and memcpy's the units into it. collateUtf8 always calls QString::fromUtf8 on both arguments and then compareGbk. So an unaligned or UTF-8 comparison costs one or two heap allocations plus a full decode. That happens even when the two texts differ in their first byte. In a sort this is the hot path.

For UTF-16 the only real obstacle is alignment. GbkBytes currently walks a const char16_t pointer, which cannot legally point at an odd address. Rather than copy, I'll give it a small reader over raw bytes that fetches each unit with a two-byte memcpy. The compiler turns that into a single load whether aligned or not. The walker then keeps an index into this reader instead of a pointer pair. Because compareGbk also builds its walkers from QStringView through the same reader, both paths share one walking logic and cannot drift apart. The byte length from SQLite may be odd; I'll take bytes/2 units and ignore a stray last byte rather than inventing a character from it.

UTF-8 is harder because compareGbk's order is defined by what QString::fromUtf8 makes of the bytes. Malformed sequences, overlong forms, encoded surrogates, a byte-order mark and non-characters may all be dropped or replaced by the decoder, and I don't want to reimplement its policy byte for byte. So a second walker, GbkBytes8, handles only plain UTF-8. That means ASCII directly, plus two- to four-byte characters in shortest form. Anything at or above 0x10000 becomes a single '?', and BMP characters go through the same encode table, with '?' when it has no entry. The moment it meets anything else it sets `unusual` and stops. The caller then falls back to decoding the text as a whole and comparing that. Well-formed Chinese and ASCII text, the common case, never allocates. Odd input still gets exactly the decoder's answer. The optional start index on GbkBytes probably serves that fallback or a resume after a common head; I still need to check that the restart really yields the same order as a full decode.

Edge cases to keep straight: empty texts on either side, and a text that is a prefix of the other, which sorts first. A high surrogate followed by a low one is a single '?', not two. A lone surrogate in UTF-16 is looked up in the table and should come out as '?'. An embedded NUL byte in UTF-8 is an ordinary character. A truncated multibyte sequence at the end of the buffer must not be read past.

Beyond the text module, the header declares compareGbkUtf16 and compareGbkUtf8 with byte lengths. The engine's collation callbacks become one-line calls to them, and utf16View and the <cstring> include there go away.

Tests should pin the order against compareGbk. For a table of pairs, I'll check both argument orders through compareGbk. Then I'll check the UTF-16 entry point with both sides at odd addresses and with one side aligned and the other odd, plus an extra odd byte that must not matter, and the UTF-8 entry point. The cases cover ASCII versus Chinese, GBK versus Unicode order, unencodable characters as '?', emoji as one '?', and lone surrogates. A second test crosses a list of broken and unusual UTF-8 byte strings with each other and requires compareGbkUtf8 to agree in sign with compareGbk over QString::fromUtf8 of the same bytes.